On a wall of two tones meeting beside the head (a lit panel, a shadow's edge), head measurement treats the off-plane wall above the head as person reaching the top edge. The crown is then lost and the head proportions come out wrong. The crown should be found where the head really begins, while a head truly cut by the top edge should still count as cut.

In MeasureHead the crown comes from FindCrown on the opened person mask. ExtendCrown then pushes it further up through hair close to the wall's colour, and HalfwayCrown refines the result. When the wall has two tones, the fitted plane cannot follow it, so NotWall flags one tone as person. The mask then runs up to row 0 over the head, FindCrown reports atTop, and ExtendCrown passes that through unchanged. I want a step between ExtendCrown and HalfwayCrown, in the CheckBackground code, that acts only when atTop is set. It compares the mean colour of the top rows over the head's middle with the wall on either side, clear of the hair.

If one side matches, that strip over the head is wall. I then walk down the head's axis until several rows in a row stand apart from it, and take the crown there with atTop false. Requiring a run of rows guards against noise. A real hair-covered cut, or a strip matching neither side, stays at the top. The test should cover grey and dark hair with the crown inside the frame, checked within 3 rows, and a head cut by the edge, which must keep atTop.